When a game is autosaved while some pieces are selected and the player later continues it, those pieces come back with their selected mark. The game does not treat them as a selection, though. A click on empty space does not clear them, and the Arrange command stays unavailable. Pieces restored as selected should behave like any live selection, clearing on the next click, with the command state following them.

The autosave runs between clicks, so a saved file can contain pieces whose Selected field is nonzero. When OpenSavedGameFile accepts a file, it calls AdoptGame to put the loaded pieces into the live game. As far as I can tell, nothing then recomputes Play.HasSelection, and the SelectionChanged hook is never called. The pieces look selected, but the play state says there is no selection. ClearSelection probably depends on that flag, so the stale selection survives the next click, and the Arrange command never hears about it.

I could clear Selected on every piece at load time. That would throw away state the player had. Instead, right after AdoptGame, I will loop over LivePieceCount pieces and set HasSelection if any piece is selected. Then I will fire the hook with the result. I fire the hook even when the result is false, so the UI does not keep a stale state from the game that was replaced.

The test should save a game with two pieces selected and continue it. It should check that HasSelection is true and that the hook reported true. After ClearSelection, the pieces should be unselected and the hook should report false. A save with no selected pieces should continue with no selection.